Replacing a file on disk currently accepts only one contiguous buffer. A caller whose content is naturally several separate parts, such as an encoded program image with a header followed by record tables, must first copy everything into one large string just to hand it over. That extra copy wastes memory and time for large images. I want file replacement to accept the content as an ordered list of pieces. It must keep the same guarantee: on failure the old file is untouched and no temporary file remains. Existing single-buffer calls should keep working unchanged.

Today `FileSystem::ReplaceFile` and `ReplaceLinkedFile` take one `std::string_view`. They create a temporary file, call the virtual `Overwrite` with that view, and rename it over the target. On disk, `DiskFileSystem::Overwrite` passes the view to `WriteAll`. That function loops on `::write`, retries on `EINTR` and resumes after a short write from the offset reached. The single-buffer shape pushes every producer into building one string. The image encoder, for instance, resizes and appends records into one `std::string`, even when some tables could be written straight from their own memory.

Joining the pieces inside the file layer would only move the copy. Calling `write` once per piece would mean thousands of system calls for content made of many small pieces. So I am making `WriteAll` a gather write over `writev`. It builds an `iovec` per non-empty piece; empty ones are skipped so they never occupy a slot. The `const_cast` on `iov_base` is only there because the struct field is non-const; `writev` only reads it. Each call passes at most `IOV_MAX` entries starting at the first unfinished one. After a call returns n bytes, I walk forward through the vectors, trimming each by what was taken and moving `first` past any that reach zero length. A short write can end mid-piece, and the next call then starts exactly at the first byte not yet written. An empty list, or one holding only empty pieces, makes no call at all, so the new file stays empty, as intended.

The interface change runs through several places. The pure virtual `Overwrite` now takes `std::span<const std::string_view>`. Non-virtual overloads taking a single `string_view` wrap it in a one-element span, so existing callers compile unchanged. `ReplaceFile` and `ReplaceLinkedFile` get the same treatment. Because the derived classes override only the span version, both `DiskFileSystem` and the test `MemoryFileSystem` need `using FileSystem::Overwrite;`, or the one-buffer overload would be hidden. The memory file system needs its own span implementation. It should probably join the pieces and still count as a single Write operation, so that failure injection by operation index does not depend on the number of pieces. The encoder can then pass pieces instead of one assembled string. How it splits its output still needs a look.

The tests should pin down ordering and completeness. Cases: no pieces, only empty pieces, a mix including one piece of `1 << 20` bytes, and 3000 tiny pieces, more than one call can take. Each file must read back as the joined bytes, with only one entry left in the directory. The failure path needs a write that stops partway through a piece. Lowering `RLIMIT_FSIZE` to 50000 with `SIGXFSZ` ignored does that. The kernel writes what fits, the following call fails, and the replacement must report `file_too_large`, leave "old" in place and leave no temporary file. For the memory file system, a test should check that the pieces are joined and that an injected failure on the fourth operation of a replacement leaves the file as it was.